The two Cryptomatte writers, the matte tool's and the renderer's, each carry their own copy of the loop that gathers one pixel's coverages and sums the entries that share an ID. This should live in one shared place, so that both tools handle shared IDs the same way and cannot drift apart.

Right now cryptomatte_bytes in the matte tool and coverage_of in the renderer each keep a vector of (ID, coverage) pairs per pixel. For every entry they run a find_if for the ID, insert a zero pair if it is missing, and add the amount. The renderer then divides every coverage by samples_per_pixel before passing the vector to RankedCoverage::set. The find-or-insert is the same in both places but for the name of the lambda's parameter. I'll pull it into a small class in the shared cryptomatte header, with clear, add(id, amount), divide(total) and pairs(). pairs() hands out the vector by reference so set can take it as it does now.

I'm keeping this as a class, not a free helper over a raw vector, so the rule that each ID appears at most once is stated in one place. The vector is kept rather than swapped for a map because pixels hold few entries and set still takes a vector. Both writers can keep one instance and clear it for each pixel, so nothing new is allocated per pixel. The definition of add goes in the matching source file. That file probably needs <algorithm> for find_if, which still needs a look. A test should cover two entries with the same ID summing into a single pair, first-seen order being kept, and divide scaling every coverage.